The ban, refresh-rating and track-info commands do nothing today; they only log that there is no screen for them yet. Each should act on the current track: open the ban screen, re-announce the track's rating, or open the track-info screen. Without a current track, each should do nothing.

In runCommand, ShowBan, RefreshRating and ShowTrackInfo fall through with Search into the branch that only logs "no screen for it yet". The ban and track-info view controllers exist, so I'm adding ban() and trackInfo() factories to OVAppScreens alongside categories(), with matching declarations in its header. ShowBan and ShowTrackInfo each get their own case that pushes the new screen with 0, the way other single-screen pushes probably do. RefreshRating needs no screen. It re-posts TrackRatingChanged with the current track as the object, so whatever listens for rating changes redraws.

All three check accountState_->currentTrack() first. A ban or track-info screen with no track behind it makes no sense, and posting a null track would push the null check onto every observer. Search stays on the logging fall-through. Tests should check that each command opens the right screen or posts the notification when a track is playing, and that each is a no-op when no track is playing.